Every byte received for a socket owned by the redirector is copied twice. The engine reads it into the shared receive buffer, and the redirector then copies it into a message for the owner's thread. Large downloads pay for that extra copy on every read. Data bound for another thread should make the trip without the second copy. Other sinks should keep working exactly as they do now.

Today CSocketEngine::Receive reads at most the throttle limit into g_receiveBuffer and NUL-terminates it. It then calls sink->OnReceive. The redirector's OnReceive hands the pointer to Redirect, which calls msg->data.Assign to copy the bytes into the SSocketMessage queued for the target thread. The copy exists only because the shared buffer is reused on the next read. The fix is to read straight into a pooled CReceivedData block and let the message take ownership of it. Only the redirector needs this, so the engine should ask the sink for an IReceiveHandover and fall back to the shared buffer when there is none. Direct sinks only read the data during their call, so they stay on the shared buffer.

Redirect then takes a CReceivedData pointer and moves it into msg->data. The old OnReceive path still has to copy, now into its own block. Fit should shrink a block that holds only a few bytes rather than keep it at full size. The header comment describing step 4 has to be updated. A test should check three things: a large block arrives at the sink at the same address it was read into, the caller's block ends up empty, and the bytes of both a large and a small block come through intact.